Every range request for a video makes the server stat the file so it can work out how far into the video the client is. Players send many range requests while they play, so this disk lookup runs constantly on the request path, even though the "share" figure it produces is only wanted when someone looks at the list of recent clients. The client list should still show the file name and how far into the file each playing client's latest range starts. That cost should fall on reading the list, not on serving every range.

Today `MediaRoutes::noteClient` handles a "video" request by building a `QFileInfo` on the video path and reading its size. It resolves a negative start as a suffix range counted from the end, and computes a share. It then passes the file name and share to `RecentClients::noteActivity`, which stores both in the entry, clamping the share to 0..1. So the stat happens once per range request. The bench that seeds fifty playing clients also passes a ready-made name and share.

I want the request path to record only the raw facts: the client's address, the video path, and the byte start as given, possibly negative. I will give `RecentClients` a separate call for playing that stores the path and start in the `Entry`. `noteActivity` then drops its name and share arguments, and it clears the path and resets the start to 0 whatever the activity. `clients()` copies the entries under the lock, keeping each start alongside, and reads the file sizes after the lock is released so a slow stat cannot block request handlers. For each playing client it resolves a negative start as `size + start`, floored at 0, replaces the path with the file name, and sets the share to start/size clamped to 0..1. If the size is 0, for example when the file is missing, the share is 0. Temporarily carrying the path in the `videoName` field before converting it is a little awkward, but it avoids widening `Client`.

A test should pin down that a positive start gives start/size and that a suffix range counts from the end. It should also check that a start past the end clamps to 1 and that a missing file gives 0. The name shown should be the base name, not the full path, and a later non-playing activity should clear the video. The bench now passes the real video path and byte offsets.